Every screen looks up its controls by string name each time it uses them. If a name is misspelled, or a control is missing from the layout, the lookup returns null. A misnamed button gets no click handler and fails quietly, with no sign of the mistake. We want a missing control to stop the program at once. We also want the usual button wiring written once per screen instead of as pages of repeated calls.

Today TScreen::onClick resolves the button with Control<TSpeedButton>(this, name), and connectClick silently returns when the pointer is null. A typo in any screen's button name therefore yields a button that simply does nothing. Screens like the config screen also carry their own name arrays and loops for the number pad, plus one hand-written lambda per button. I'll add a protected bind<T>(name) that goes through Bind<T>, which stops the program on a missing control. onClick will use it, and connectClick will drop its null check.

The constructor's shared Enter and keyboard buttons are optional, since not every screen has them. So that loop needs to keep using Control and test for null before calling connectClick directly, or every screen without b_enter would stop. For the repeated wiring I'll add a templated onClicks that takes a table of name and member-pointer pairs, static-casting this to the screen type. I'll also add onNumberPad and onKeyPads, which bind each button twice and route it to ButtonClick_ or KeyPad_. A test should check that a screen missing a bound name stops, and that one lacking b_enter still builds.